The engine tests have grown heavier than what they check. A fixture hands a log pointer to a global in SetUp and clears it in TearDown. Every recording call rebuilds the effect's name. Some tests clear the log by hand between runs. One test covers only the empty-script and refused-window stops, which sit close to the end-of-show test. The other test files in the suite are being trimmed the same way. I want this file shorter and easier to read, with fewer tests and cases. It must still pin down the schedule traces, single init and release, escape, close and the refused window.

Right now `gLog` is a pointer to a `Log`. The fixture's `SetUp` points it at its own `log` member and `TearDown` nulls it again. A free `note` function pushes through that pointer. So every hook goes through `note`: the four `RecordingEffect` overrides and the `Script` clock and display callbacks (music start, stop and close, display destroy). Each effect override also builds `std::string(name) + ...` on its own. `RecordingEffect` spells out a constructor that only forwards the name to `IEffect`. Tests that call `runShow` more than once must remember `log.clear()` in between. `ScheduleTraces` does this inside its loop, and the escape/close test does it between its two runs.

A pointer that lives only as long as the fixture adds nothing here. The log can just be a global `Log gLog` cleared at the top of `runShow`. Then each show starts with an empty log, no test has to clear it by hand, and `SetUp`/`TearDown` and the `log` member go away. I prefer clearing in `runShow` over clearing in a fixture hook. A fixture hook would still leave the second run of a test to carry the first run's lines. The effect can inherit `IEffect`'s constructor with `using IEffect::IEffect`. Its `note` then becomes a member that adds the name prefix once, so the overrides pass only ".start", ".render(t,delta)" and so on. `Script` has no name to add, so its four callbacks push their fixed strings straight into `gLog`.

On the cases: the stalled-clock trace in `ScheduleTraces` is long and fiddly, and I am dropping it to keep that table to the core traces. The separate empty-schedule/refused-window test also goes. Its refused-window half moves to the end of the escape/close test. After the two earlier runs, I set `refuseWindow`, expect `run` to return 255, and expect an empty log. Because `runShow` clears `gLog` first, an empty log really means that this show did nothing at all. It did not even destroy the display. I also check `script.windowAsked` there. Since the same `script` served the earlier runs, that flag is probably set already, so it says little on its own. The log check carries the weight. The `FatalError` throw for an unknown-effect script and the "window not asked" check go with the old test. The test is renamed to cover all three ways the show ends, and its comment is extended the same way.

One edge case matters. The combined test starts with `HLV_REQUIRE_GL(gl)`, so without GL the refused-window check no longer runs. The old standalone test had no such guard. Since the escape and close parts need GL anyway, I accept that.

The remaining uses of the member, in the `count` and `count_if` checks, the escape test's whole-log comparison and the `find` for "music.start", switch to `gLog`. `ScheduleTraces` keeps its `SCOPED_TRACE` and its slice of the log after "music.start". The single-init test's progress checks stay the same.

After this, the tests should still pin down the following. Each remaining schedule trace is exact from music start through display destroy. A thrice-scheduled effect is initialised and released once, with three growing progress readings. Escape during loading gives the full init/release log with no clock reading taken. Closing the window at frame 4 gives exactly two renders. A refused window returns 255 and leaves the log empty.